records.cpp now holds two jobs: the first pass over the inputs and the re-reading of a run's bytes for a cursor. The line reading they share is tangled into it. The file should be split so each part is smaller and clearer, with unchanged behaviour.

This is a header. Under the records.cpp heading it declares holds_record_line, RunReader and the reader_start, reader_piece and reader_close calls, and then FirstPass. So one file holds both the first pass and the cursor's re-reading of run bytes. The first pass and the reader probably read lines the same way. I want to move the RunReader functions into a new reader.cpp. That file also gets a shared line step, reader_line, which returns false at the end. It also gets can_not_read, marked [[noreturn]], for a read failure. The shared block size becomes the READ_BLOCK enum, 1 << 16, in the header, so both files use one value. I could leave the helpers static in records.cpp and copy them, but two copies of the line reading would drift apart.

holds_record_line stays under records.cpp, next to FirstPass. The build has to list reader.cpp. The moved helpers need to lose any static linkage so that records.cpp can link to them. It still needs a look whether the size used now really equals 1 << 16. Tests should show that the first pass and cursor output stay byte-identical. They should cover a last line with no newline, a line that crosses a READ_BLOCK boundary, and an input that cannot be read.